The timer event list sometimes stalls or ignores a reply from the device. If a reply comes back while the request is still being sent, the code has not yet marked the request as pending, so the reply is dropped. This can hit the list count, the position for a focused row, and a record re-read. Clearing the list can also free rows that views still hold. Replies must be accepted whenever they arrive, and clearing must not crash the UI.

Right now requestEventList sets listBusy from the result of sendFilter(), setFocus sets awaitingPosition and reReadIndex from sendNumbered("55", …), and recievedCount sets awaitingRecord from sendNumbered("57", …). Each flag is written only after the send returns. As I understand it, the send can run the event loop for flow control, so the reply may be handled inside that call. The handler then sees the flag still false and drops the reply. The fix is to set the flag before sending and undo it if the send fails. For the list, failure clears listBusy and also reading. For focus, it puts awaitingPosition back to false and reReadIndex to -1. For the record, awaitingRecord stays set and endReRead() runs, as it already did; I should check that endReRead() resets it. Swapping the order only closes the window if the flag is also rolled back on every failure path.

clearList publishes an empty list and then calls qDeleteAll on rows that a view may still be binding to. I will use ObjectListModel::replace, which should delete the old rows only once the views let go; I still need to confirm that is how it behaves. A test should use a sender that delivers its reply synchronously inside the send, and check that the count, position and record are all handled.